Filing returns, the filed history and "what changed since filing" only understand T4 slips today. In a T4A file, the history and return listings describe recipients as if they were employees (a name and SIN) instead of showing business recipients by their number. Comparing and marking slips also reads T4 positions. T4A files should get the same filing support as T4 files: correct holder descriptions, correct change detection and correct report-type marking. The CSV import report should describe each slip's holder the same way the filing screens do.

Right now the filing code is typed throughout on T4Record. FiledReturn::Slip stores a T4Record. ReturnSlip's sent and filed are T4Records, and forEach hands out T4Records. changedFields walks T4Record::layout(), and markReportTypes reads and writes the byte at T4Record::Report_type. filedHistory labels every slip with nameAndSin(). For a T4A file, all of this treats a T4A record's bytes through the T4 layout. The holder text and the report-type byte are probably wrong, and the field comparison uses the wrong field list. The CSV import file already works around the split with its own helpers. A local template as<R> copies bytes into a record of kind R, and holderOf picks nameAndSin or nameAndNumber from a SlipKind passed in.

The cause is that the filing code has no type that stands for "a slip of either kind". I want one record type that knows its own kind. It should answer holder(), reportType() and setReportType(), and give the layout that fits it. Then the filing code can use it everywhere. The other route the code suggests is to spread the as<R> plus SlipKind pattern from the import file into every filing function, passing state.slipKind() around. That duplicates the branching in a dozen places and still leaves FiledReturn unable to say what it holds. So SlipRecord it is. Once it exists, the import file should drop as<> and holderOf. The report then uses SlipRecord(row.record).holder(), and the call sites build T4Record or T4ARecord directly from the Record768. I need to check that those constructors exist as converting copies of the bytes.

The comparison needs care. compared() excludes the report type by offset, and that offset probably differs between the T4 and T4A layouts. So I exclude it by the field name "Report_type". The lower bound at RevCan_account_number and the record-type exclusion stay on Record768's common fields. changedFields should iterate after.layout(), so a T4A slip is compared field by field in its own terms. differs() goes through reportType() rather than a raw byte.

Other changes follow. cra::reportTypeOf should take a SlipRecord, since filedHistory passes stored slips to it. The filed-state header and the return-slips header switch their includes. The comment on chooseReturnSlips should say the chosen numbers may be T4A business recipients' numbers. The saved filed state probably needs a look too, to confirm it round-trips SlipRecord bytes unchanged.

Tests should pin the following down. A T4A file's history and since-filed lines show the recipient as holder() renders it, for example with BN. changedFields on T4A records ignores a report-type-only difference but reports a real field change. markReportTypes sets the amended type on a T4A slip at the right byte and leaves others untouched. The CSV import report's "Line N:" holder text is unchanged for both T4 and T4A imports.